Several source lines in the plug-in loader tests run well past the project's column limit. Examples are the platform-version argument array, the list of unimplemented method names, and the QFile::copy call in the install-folder test. Neighbouring files, including the loader itself, its logging tests, the server cubit tests and the media test helpers, have the same problem. Long lines are hard to read side by side and make a formatter check fail. These files should be reformatted to the project's standard style with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In the LoadedPlugin tests, the arguments array for getPlatformVersion is one long initializer. The range-for that calls call(channel, "getPlatformVersion", argument) and compares against std::vector{expected} is packed onto the same line as its loop header. The methods array in AnyOtherMethodIsNotImplemented wraps at an odd place, with the string literals aligned after the opening brace. In IsFoundInTheInstallsLibraryFolder, the ASSERT_TRUE around QFile::copy nests two QDir(...).filePath calls on one line. None of this is wrong at runtime. It just does not match what the formatter produces at the configured width, which appears to be around 120 columns judging by where the breaks fall.

I am letting the formatter decide every break rather than hand-wrapping. Hand-wrapping would only drift again the next time someone runs the tool. So the array initializers break after the opening brace with a continuation indent. The loop body moves to its own indented line without adding braces. The copy call breaks after its first argument and aligns the second under it. The same pass touches searchFolders in the loader, the LoggedLoad expected-message strings, several ServerCubitTest expressions, and runProgram and the ffmpeg argument list in the media helpers. The ffmpeg list probably ends up one element per line, which is ugly but is what the tool emits for a long braced list.

The only real risk is changing meaning while moving text. So I check that every string literal, including the ANSI escapes and the double spaces in the log messages, survives byte for byte. I also check that no statement gains or loses scope when a one-line if or for is split. The existing tests already pin the behaviour. They should pass unchanged, and running the formatter again should produce no edits.